The analysis window has no way to stop a method that hangs or runs too long. While engines run, the whole window is disabled, and closing it gives no real choice. Two analyses in the same folder can also overwrite each other's samples and reports. Users need a Stop button that ends the current method and lets the next one run. Closing during a run should ask first, and a run should wait while another analysis holds the folder.

Today onStartAnalysis sets m_running and calls setEnabled(false) on the whole form, then runs the engines. Nothing in the window can interrupt an engine: the user can only wait or try to close. I want a Stop command, m_command6, placed where Start analysis sits and shown only during a run. That rules out disabling the entire widget. Instead a setRunning helper toggles the individual controls and swaps the two buttons, so every entry and exit path of a run goes through one place. Two flags feed the engine launcher's stopRequested: m_stopMethod ends the running engine, which is then reported as stopped before the next method continues, and m_closeAsked ends the whole run. Before the samples are written, the form takes a lock on the folder. While it waits it shows a waiting caption, keeps processing events and polls those same flags. It stays "running" during the wait, so the isRunning comment needs updating. writeSamples is gone now that writeExchangeData does the writing, and I also factor out openHistogram.

The tests should check that File1, List1 and Command1–3 are disabled during a run while Stop is visible and enabled, and that Stop is hidden afterwards. Closing must ask the question "An analysis is running. Stop it and close the window?", and answering No lets the run go on. Clicking Stop on a hanging engine should mark it stopped and still run the next method. Early returns, such as a failed lock or unreadable samples, must reset the running state.